The benchmark that times the link calls behind one keystroke in the title list, BM_TitleLinkCalls3x200k, always reads the 10 rows downwards after the seek. The list no longer works only that way. When the title sought lies after the previous one, the frame ends on it and the rows are read upwards. The benchmark should follow the same direction choice, so its timings reflect what a real keystroke costs.

Right now each iteration seeks the typed text and then calls ReadEntries for TWordList::kMaxFrame rows from the cursor. The word list now reads a frame backward in one call when the cursor can do that, through readRows and canRead. So a keystroke that moves the selection forward costs a ReadBackward, not a ReadEntries. Those two calls may not cost the same, so the benchmark should pick the one the list picks.

I'll track the position of the title sought last. At each word start the benchmark seeks the empty string, and I reset the tracked position to wherever that leaves the cursor. It starts at -1 before the first word. After each seek I compare the cursor's Position with the tracked value. If it is strictly greater, I read backward; if it is equal or lower, I read downward. Then I update the tracked value. The branch sits inside the timed region, as the read did before, and the row count still adds up the entries returned. I'm assuming the service the benchmark talks to serves the backward version; if it does not, ReadBackward probably throws rather than falling back. I don't check for that here.